Saving is blocked when the records form has unchecked edits but no ground motion records yet. The save attempts to apply the settings first. That refuses with "No record to check: add ground motion records first." It also quietly gives up if no design spectrum is chosen. Saving should keep whatever settings are entered, with or without records and a design spectrum; only the explicit Check should insist on them. Also, when the form opens, the damping and level shown from the initially picked design spectrum should count as the accepted starting values, and the chart should not appear stale.

Right now `ReadyToSave` calls `ApplySettings` whenever `stale_` is set. That is the same path `btnCheckClick` uses. `ReadInputs` refuses outright when `records_.Empty()`, pointing the user at `btnAdd`. After it, `ApplySettings` returns false if `spectra_.Find(accepted.design)` equals `spectra_.Size()`. So a project with edited settings but no records cannot be saved, and neither can one with no design spectrum named. For the check button both refusals make sense. For saving they don't, because saving only needs the entered values recorded, not a check run.

I will pass a `checkNeeded` flag through `ApplySettings` and `ReadInputs` rather than write a second save-only reader. That keeps one place that moves the accepted values into `inputs_`, clears `stale_`, resets the stale display, rescales and decides whether to recompute. The check button passes true and `ReadyToSave` passes false. The records-empty refusal then applies only when a check is needed. I also hand the flag on to `settingsGroup_->ReadInputs`, so the settings group can probably relax its own checks the same way; that side still needs its signature and behaviour changed to match. For the design lookup, an empty `accepted.design` is now acceptable. A non-empty name that isn't in the list still returns false, since the list is supposed to follow the spectra. When nothing is found, `design_` is reset instead of indexing `spectra_.At(found)` out of range.

The constructor has a related gap. After `SpectraChanged()` it marks the form not stale, but `inputs_` never takes the damping of the picked design or the current intensity and action indices. The first check would then compare against defaults and likely trigger a needless `ForgetComputed` and recompute. So when `PickedDesign()` returns something, I copy its `damping` and the `cbbIntensity`/`cbbAction` indices into `inputs_`. I also call `chartGroup_->ShowStale(false)` so the stale flag and the chart agree from the start.

Tests should pin down four things. Saving with unchecked edits and no records succeeds without the refusal message, while pressing Check with no records still refuses. Saving with no design spectrum selected succeeds and leaves `design_` empty. A name missing from the list still fails. Opening the form and checking with unchanged fields does not force a recompute, and the chart starts out not marked stale.